The helper that flushes pending repaints before slow work sits under the modules' common folder, in the qov_kit namespace. Every module that calls it depends on that location. It should live with the other platform services so modules reach it the same way they reach the rest of the platform layer.

Today the even/odd search's change handler sets its location marker and then calls qov_kit::Paint_Pending(). It does this before checking the combo text, the index and lotto(), so the window repaints even when the handler returns early. The helper is included from modules/common/pending_paint.h. The same call pattern shows up across many modules: the statistics searches, list frame, orbel page, matrix decoder, prellis page and others. So this is a location problem, not a behaviour problem. It is a platform concern filed under module code. Nearby code such as lotto_list already uses qov_platform::SharedCell, which suggests qov_platform is where this belongs.

I'll point every caller at platform/qov_pending_paint.h and the qov_platform namespace. Keeping a forwarding alias in the old header would hide stragglers, so I'd rather have a clean compile failure. The call placement stays the same, early-return path included. I still need to check that the old header has no remaining users before deleting it. A build of all modules is the real test. Beyond that, a quick check that the busy-cursor paths still repaint would be enough.